Device operations that run a ROM command poll the device at a fixed pause between checks. That makes tests of these flows slow, because they wait out real-time delays. Tests need a way to shorten this pause while normal use keeps the usual interval.

Today DeviceFlows::run takes ownership of a DeviceOperation, wires up its progress signal and starts it. The pause between polls of a running ROM command is probably fixed by QUdpThread::ROM_POLL_MS somewhere inside the operation, so nothing at the flow level can change it. A test driving DeviceFlows end to end therefore sleeps through every poll. Operations are created fresh for each download or verify. Setting the interval on each one from a test would mean reaching into every factory call. Instead I keep the value on DeviceFlows in m_romPollMs, defaulting to QUdpThread::ROM_POLL_MS, and expose setRomPollInterval(int ms). Every operation passed to run() then gets it through its own setRomPollInterval before any signals are connected.

That setter on DeviceOperation probably doesn't exist yet, and it has to be added and honoured by the polling loop. Production behaviour must stay the same, because the default equals the existing constant. A test should set a small interval and check that a ROM-command flow still finishes correctly and quickly. It should also check that a flow which never calls the setter keeps the default.